Working on a selection of tasks is slow in large plans. Deleting, editing or reading a thousand selected tasks out of ten thousand takes far longer than it should. A batch edit goes to the store one task at a time. Deleting a batch spends much of its time finding the tasks' reminders, rules and plan entries, and finding the task IDs inside each deleted element. Batch edits, reads and deletes should be fast. They must leave the same plan file that the same edits made one at a time leave, and tasks that are missing must still be reported.

Today the document's UpdateTasks loops over the selection and calls WriteTask for each card. Each call is its own round trip to the store, and its result says whether the task was just completed. Deleting a batch goes through RemoveTaskRecords. Up to kMaxIdsLookedUp, which is 16 IDs, it calls RemoveRecordsOf per ID. Past that it walks REMINDERSECTION, RECURRENCESECTION and DAILY/DAY/PLANENTRY with RemoveMatching, parsing every record's attribute and checking it against the set. TaskIdsIn collects IDs with a SelectNodes(".//TASK") search under every element it is handed.

The section walk reads every record in the plan, so its cost follows the plan's size, not the selection's. It only breaks even when nearly every task goes. For a thousand of ten thousand it costs about twice the per-ID look-ups, because the store already remembers each task's records. So I am dropping the threshold and RemoveMatching and always going per ID over the deduplicated set. Likewise a search on a single TASK element costs many times more than walking the few nodes a task holds, usually just its description, and a batch deletes a thousand of them.

For a TASK element, TaskIdsIn will walk the subtree by hand with a stack. Children are pushed last-first so TASK elements come out in document order, as the search returns them. An entity reference anywhere aborts the walk and falls back to the search, since XPath may see into it. When there is no entity reference, the element itself is always among those found, so the early return is taken. Non-TASK elements keep the search.

For edits I am adding a store-side DataManager::UpdateTasks. For each card it calls RequireTask and reads the stored STATUS before writing, so it can report whether the task was open. A STATUS that is not a number counts as not known to be open. It then writes the card and drops the task's RECURRENCE records when the card is completed, as the single update does. A ComError puts the ID in failed and the batch moves on. On the document side, a task counts as completed now when it was open and the card says Completed. Failed IDs are written alone through WriteTask, so the user still gets the reason. If the whole store call fails, every task goes that way. The one-question-per-category logic stays as it is.

For reads, GetTasksById takes tasks the task list already holds when FindHeldTasks succeeds and falls back to GetTask per ID otherwise. IDs that throw are collected as unread. Hours and recurrence flags come from the task list when it can supply them, else from FillTaskHours and FillRecurrenceFlags. The task list needs FindHeldTasks, FillHeldHours and FillRecurrenceFlags. Its handling of removed tasks also probably needs a look, so that a task that left the document is not looked up again. I am also adding timing probes around the document's batch write and batch delete.

Tests should pin down four things. First, a batch update writes exactly the XML that single UpdateTask calls write, for priority, deadline, completing and reopening, across categories. Second, a missing ID like 999 is named in failed. Third, wasOpen matches each task's prior status. Fourth, deleting several tasks at once, with a duplicate ID, removes all their reminders, rules and entries while the days stay. A batch read should also equal GetTask plus hours and flags, whether the task list holds the tasks or not, and should name IDs that are absent.